When a program opens a data file that another program holds (status 85), the operator only learns that the file is locked. They cannot tell which program holds it or where it runs. The wanted outcome is that the wait message names the holders, such as a program and its client address or pid, whenever the store can find them out. Then the operator knows whom to ask or what to stop instead of waiting blindly.

Today the Store interface lets the engine ask about news (awaitNews) and the last failure (lastError). It has no way to ask who holds a file. An open that hits 85 can only report that the file is held. I want a virtual on Store that returns a list of holders, each with a program name and a place, and either field may be empty when unknown. The default returns an empty list, so a store that cannot tell needs no change. The question has to be harmless: it is asked while the open waits, it changes nothing and it reports no failure. That is why the call returns plain data and does not return a status.

The embedded store and the server store each implement it in their own way. The server store probably asks only outside a transaction, where a failed query spoils nothing. A forward declaration and a record-manager wrapper expose the list to the data layer, which formats it for the message. Tests should check that the default is empty and that holders with neither field set are skipped.